Every call to prepare a picture allocates a whole new set of size-dependent buffers: the source copy, the colour, HSV and work planes, the label plane and the row table. This happens even when the new picture has exactly the same size as the last one. For a stream of frames from one camera, that is a large allocation and release per frame for no benefit. Buffers whose size does not change should be kept and reused. A failed preparation must still leave the context as it was, and a picture handed in from the context's own memory must still convert correctly.

Today prepareImage runs its checks and then builds a PictureBuffers. Its constructor allocates the source copy and every plane fresh, sized from the byte count and geometry.planeHeight. Nothing is taken from the context until every allocation has succeeded. So a throwing allocation leaves the old picture in place. The cost is that identical sizes still mean a full new set of allocations each call. Since allocate uses make_unique_for_overwrite, fresh buffers were never zeroed anyway. Reused buffers holding old contents therefore ask nothing new of the conversion code, which already has to write everything it reads.

I want PictureBuffers to take over the previous buffers where the size matches, without losing the allocate-first guarantee. That means deciding reuse up front, allocating whatever cannot be reused, and only then moving buffers out of the context. Moving unique_ptrs cannot throw, so the context is only touched once nothing else in the constructor can fail. The constructor will need the context passed in, plus a flag saying whether reuse is allowed at all.

There are two groups, because two different quantities set their sizes. The source copy depends only on its byte count, bytesPerPixel times width times height. A picture of the same byte count in a different shape, such as 640×480 followed by 480×640, can keep it. I compute the old count from imageWidth and imageHeight. All the planes share workingWidth and differ only by planeHeight, so they are reused or replaced together. That includes the label plane and the row table. The row table's rows probably point into the label plane, so splitting those two would be wrong anyway. I check that the old buffer exists as well (sourceImage, colourPlane), so a fresh context never counts as a match.

The awkward case is a caller passing a span that lies inside one of the context's own buffers, for instance sourceImage itself. With reuse, copySourceImage and the plane conversion would write into memory they are still reading. So when the pixels overlap any context buffer, I turn reuse off entirely and the picture converts into fresh buffers, as before. The overlap test compares addresses as uintptr_t, because relational comparison of pointers into unrelated arrays is not well defined. It uses half-open ranges and skips null buffers. It covers the source copy, the colour and HSV planes, the int32 label plane (sized in bytes), and the seven single-byte planes. Keeping the source copy while replacing only the planes is not enough: the caller could equally have pointed into a plane.

The checkPicture and narrowness checks still run before PictureBuffers is built. A rejected picture therefore neither allocates nor moves anything. colourPlanes stays public and unchanged. The allocation code moves into a private helper, and a matching helper moves every plane pointer out of the context.

Tests should pin down several things. Two same-size pictures in a row keep the addresses of the source, colour, edge and label buffers. The second picture's values actually land in them, in both the source copy and the colour plane. The row table still points at the right label rows after reuse. A same-byte-count picture in a different shape keeps the source copy and gets a new planeHeight, with a consistent row table. Finally, re-preparing from a span over the context's own sourceImage must give the same grey plane as the first preparation.